A simulation run over a day or longer is flooded by the clock object, which changes every few seconds and buries the lines that matter. Today the only way around it is to filter the output afterwards. Users of the command-line `simulate` command want to name one or more objects as `--ohne OBJEKT`. Those objects should still run but print no change lines. A name that does not exist should be refused before the run starts.

Right now `simulate` collects the project path, the period, the `--set` inputs and `--seed`, then calls `engine::Simulate(*program, from, to, inputs, seed)`. Every state change comes back as a line. The engine's `Simulate` is gaining an optional `leftOut` list of names whose changes are suppressed. It matches names ignoring case, with "_" for a blank, and it sets `result.error` if a name is unknown. So the CLI only has to gather the names and pass them on. I add a repeatable `--ohne` option that appends each trimmed value to a `QStringList`, and I extend the usage text with `[--ohne OBJEKT]...`. I hand the names to the engine rather than dropping lines after the fact by matching " Uhr = ", the way the old test did. That keeps the object still running, so its effects on others still appear. It also gives a real error for a misspelt name.

On edge cases: an unknown name already comes back as `result.error`, which the existing branch prints with exit code 2. That matches how a bad input is reported. The probe-run window gets the same option as a comma-separated field, so both front ends share one behaviour. A test should check that a left-out object's lines vanish while other lines stay, that matching ignores case, and that an unknown name yields "Objekt \"…\" gibt es im Projekt nicht".